Two gaps in the surrogate library need closing, and both need tests.

First, predict() refuses a query point with a NaN or infinite coordinate, but get_distance_to_closest() and get_exclusion_area_penalty() do not. They answer silently with a distance of about 1.3e154 and a penalty of 0, as if the point were far from all training data. They should raise an error that names the call and the offending coordinate.

Second, with a metric that keeps improving, the tuner keeps every trial it tries for as long as BUDGET allows. At INT_MAX that means unbounded memory. The number of trials should be capped whatever the budget.

Query validation already lives in the shared non-finite check that predict() calls. Its message hard-codes "predict():". The distance and exclusion-penalty queries scale XX straight away and skip the check, so a NaN coordinate becomes a meaningless number instead of an error. I'm giving the check the caller's name and calling it at the top of both methods, so the message reads, for example, "get_distance_to_closest(): non-finite coordinate 1 in query point 1". In the existing non-finite test, I'll assert both messages next to the predict ones, using the same XX. That pins the wording and the coordinate and row indices, and it records the old silent answers in a comment.

For the tuner, trials are meant to be limited to BUDGET times the number of tuned values. Nothing stops them from growing when the polls never settle, and each trial is recorded. The design itself is already held to 1000 rows, and an existing test checks that. I want the same guarantee for trials: at most 10000, whatever the budget.

The test uses NearestModel with KS and RMSECV, and a validationError of 1/(1+fits), so every new trial improves and nothing converges. It runs budgets of 20000 and 2147483647. A poll pass may finish up to two trials past the limit, and a final fit with the chosen value follows. So fits must lie between 10001 and 10003, inclusive. The design should still be a tenth of the trials: the value 5.0 sits at index 999 of tried.

I'll reseed rand with srand(1) so both budgets run the same way. Having two budgets, one large and one at INT_MAX, checks that the cap does not depend on the budget's size.